The channel import dialog builds every control in one long createControls routine: the open-file button, the channel preview table and the report section with its buttons. That makes it hard to read and change. It should be split into clear, separate pieces, with the dialog looking and behaving exactly as it does now.

Today CChannelImportDialog::createControls sets up the open-file button and connects it to onOpenFile. The same routine then builds m_tableChannels from GridHeadings(), sized at RadioImage::kChannelCount rows and one column fewer than the headings, and sets its accessible name and header resize modes. It goes on to create m_listReport and everything after it, which includes the choice of rows, Renumber, the summary and the buttons. Since this is pure restructuring, the need is readability and keeping the dialog easy to maintain.

I'll move the table setup into createChannelTable and everything from m_listReport onward into createReport, and have createControls call them in that order so the creation order stays the same. Both need private declarations in the header. Anything in the report part that refers to the table still works, because the table is built first. Splitting further, say per widget, would scatter related setup, so two helpers is enough. No behaviour changes, so existing tests of the dialog should pass unchanged. A check that the table has kChannelCount rows and that the report widgets exist would pin it down.